Saved reports (.rtf) cannot be opened from the command line. Every file given there goes to the chromatogram opener, so a report path fails. Command-line report files should open in a report window, and other files should open as before. Reports generated from a chromatogram should also be able to reach the database.

In this app class, openCommandLineFiles passes every argument to frame_->openDocument and treats a null return as failure. That opener only handles chromatograms, so an .rtf report on the command line stops the whole loop with false. The main frame is getting openAnyFile, which sends ".rtf" (compared case-insensitively) to the report window and everything else to openDocument, and returns a bool. I call that here instead of duplicating the extension check, so command-line files and dropped files follow the same rule. The failure message is still shown by the opener, and the loop still stops at the first file that cannot open.

The chromatogram report code also needs the database. I include chromatogram_report.h and call setReportDatabase(database_.get()) in openDatabase, next to setPassportCatalogue. In the destructor I clear it with setReportDatabase(nullptr) before store_ and database_ are reset, so no pointer is left dangling. That matches how the results store and the passport catalogue are handled. A test should check that an uppercase ".RTF" argument opens a report window, and that a ".cdf" still opens as a chromatogram.